The test helper that checks a score line in the run summary parses the line with std::regex. Regex is heavy to build into a test, and this helper builds a fresh pattern on every call. I want the same check done with plain C parsing instead. It must stay strict: the whole line has to match the expected form, with nothing left over. It must still pull out the mean distance, the minutes (for an incomplete window) and the entry time. The "not reached" case and every value comparison should behave as they do now.

Right now expectScoreLine cuts out the text after the radius label and branches on the expected state. For "not reached" it compares the text directly. For "complete" and "incomplete" it runs std::regex_match against a pattern built on the spot, then reads the captures with std::stod. The regex is constructed on every call, and <regex> is a costly header to compile. Nothing the check needs goes beyond what sscanf can do.

With sscanf the catch is that it stops quietly when the input diverges, and a partial match looks like success. So I put %n at the end of each format and start the out variable at -1. %n is only stored if every earlier directive matched. Asserting that it equals the line length then gives the same "whole line" guarantee that regex_match gives, and it also rejects trailing text. The radius inside the parentheses is skipped with %*d, as the regex skipped \d+ without capturing it. The parsed values start at 0, so nothing is read uninitialised if the assert fires. The check is somewhat looser than the regex: %lf also accepts a sign or an exponent where the regex only allowed [0-9.]+, and a blank in the format matches any amount of whitespace, including none. The assertions on the values themselves should catch any real drift.

The value checks stay as they were: Printed for the mean at two places, EXPECT_DOUBLE_EQ for the entry time, and the minutes bounded above by s.minutes and below by s.minutes minus 0.01. I'll add a comment saying minutes are rounded down, so an unfinished window never reads as five. Since <regex> gives way to <cstdio>, I need to confirm nothing else in this file still uses std::regex. The existing summary tests that call this helper should pass unchanged.